Converting a serial date-time number that is huge, infinite or NaN back into a date and time misbehaves today, because the day count overflows and the result is meaningless or undefined. Such values should instead produce an invalid date with a midnight time, so callers can show "no date" reliably.

Right now decodeDateTime takes std::trunc of the serial value and works out the millisecond fraction with std::llround on the fractional part. The whole-day part is then probably turned into an integer day offset from dayZero. When dt is infinite or NaN, or big enough that the day count no longer fits a 64-bit integer, that conversion is undefined. Even for finite values well below that limit, the result lies outside anything QDate can represent. I want an early exit before any arithmetic. It sets date to QDate() and time to QTime(0, 0).

I write the guard as !(std::fabs(dt) < maxDays) rather than fabs(dt) >= maxDays, so that NaN fails the comparison and also takes the early return. For maxDays I pick 1e15. QDate runs out some 3e14 days away, so the bound sits above every real date and well inside the qint64 range. Values between QDate's limit and 1e15 still go through the normal path, and I rely on QDate producing an invalid date there too; that needs a check. Tests should cover +inf, -inf, NaN, ±1e15 and ±1e300, each giving an invalid date and midnight. They should also confirm that ordinary values decode exactly as before.